Pressing F11 to leave full screen always gives back a window the table's size, centred, and throws away the size and place the player had chosen before going full screen. The window should come back where it was and as big as it was. If the screen has since shrunk or moved, it should be brought back onto the usable area. If it no longer fits, it should fall back to a table-sized window that fits.

Today `SdlDisplay::ToggleFullScreen`, on leaving full screen, makes the window resizable again. It reads the display's usable bounds and sizes the window with `FitTableWindow`, which gives 800x600 or a smaller 4:3 size that fits. It then always centres the window with `SDL_WINDOWPOS_CENTERED`. Nothing records the window before it goes full screen, so the player's own size and place are lost on every round trip. I'll save the position and size just before `SDL_SetWindowFullscreen` switches to desktop full screen. I'll keep the rule for choosing the place to come back to in the input-map header as a pure function, `WindowAfterFullScreen(last, usable)`, so the tests can drive it without a window, as they already drive `FitTableWindow`.

The cases are these. If the last size fits in the usable area, keep it, and clamp X and Y so the window lies inside the usable rectangle. If there is no last place, or it is too big, use `FitTableWindow`'s size centred in the usable area myself, counting its offset. If the bounds are unknown (width or height 0, which is what the display sets when `SDL_GetDisplayUsableBounds` fails), give back the last place unchanged, or, the first time, the table size with SDL centring. The tests should pin each of those cases, including the rounding of the fitted size and a clamp onto a smaller screen with a non-zero top.